The first two data passes, the moment sums and the square sums, go over every row on a single thread. On large inputs this leaves a second core idle. Large inputs should be summed in two halves, with the second half able to run on a thread of its own. The returned sums must stay bit-for-bit identical to the single-thread result and between the fused and portable kernels, because fits must not depend on the machine or on scheduling. The data-pass tests must show this for large weighted and unweighted inputs, in both the threaded and single-thread modes.

The data-sums test currently checks two small cases. For each one it calls sum_moments and sum_squares with both kernels and compares every moment, response sum, residual and fitted sum against reference values. The values are exact because T_m at ±1, 0 and ±1/2 is 0, ±1/2 or ±1. One problem is that the reference loops run over the shared `x` and `y` rather than `c.x`, `c.y`, and they ignore weights. The expected values are therefore only right when each case's weighted sums happen to agree with the plain `x`/`y` sums. That is too fragile now that I want cases with different rows and weights other than one.

The data passes now split inputs of at least kHalvedPassRows rows into two halves. The first half is summed into `sums`. The second half goes into a separate LaneSum array, and that array is folded into the first lane by lane with a two-sum accumulate. sum_moments and sum_squares gain a PassThreads argument, defaulting to kTwo, which chooses whether the second half runs on its own thread. The header promises that both choices give identical bits, and the test has to hold the code to that. So I add one case that only crosses the threshold, with kHalvedPassRows + 7 rows cycled from the exact abscissas and responses. The same rows appear twice, once unweighted and once with weights of 2 on every third row and 1 elsewhere. The loops run over both kernels and both PassThreads values, so a mismatch between threaded and single-thread sums shows up as an exact-equality failure.

I compute the expectations once per case, before the kernel and thread loops, from `c.x`, `c.y` and `c.w`, with w taken as 1 when the weights are empty. Exact equality still holds only if every reference sum is exact in plain double. Each term is a multiple of 1/2 and, with weights of 1 and 2, every partial sum stays far below 2^53. That reasoning belongs in a comment next to the accumulation. I skip rows of weight 0 outright. The existing case has a zero-weight row at 1e300, where x² overflows to infinity and 0·inf would give NaN in the fitted reference. The library presumably drops such rows too, so skipping them matches what the passes should produce.

The edge cases this covers: the halves boundary, which halves_of probably places on a multiple of kLanes; a padded last block, since the count is the threshold plus 7 and so is probably not a multiple of four; and the unweighted path. In moments_with the unweighted path adds the count of full blocks to chebyshev[0] after the lanes are totalled, so the halving must not double-count that count or drop it. The weighted twin of the same rows checks that the weight column is split along with x and y.

With four cases now running through nested loops, a failure should say which case it came from. A SCOPED_TRACE with the row count and whether the rows are weighted is enough. That needs <string> for std::to_string, plus halved_pass.h for kHalvedPassRows. The Observations value is built once per iteration and reused for both calls.

Beyond this file, the implementation gains sum_halves and a non-templated LaneSum. The header gains the PassThreads enum and the defaulted parameters. The input survey is also split into halves, with its own test of the first used y, a y that differs only between the halves, and a value that is not finite in the second half. The square-sums kernel and the degree-table pass still need a look, to confirm they route through the same halving and handle the thread argument consistently.